Two TALK tables that one run rewrites, for example a lexport import into a pair of tables, are saved one after the other today. If the second save fails, the first is already committed, and the pair is left out of step. Both should be saved, or neither, and a failure should still produce the usual report lines.

Right now `ie_res_talk::save(file_save&)` does everything in one call. It opens the save, writes every byte and padding chunk, and commits. On a failed commit it reports `k_cannot_save` and then `report_kept_backup`. Because of that, a caller has no point between the last byte and the commit where it could check that the other table is ready too. I'll split the function. `write_to` takes the open-and-write half and reports the open failure the same way it does now. The old `save` becomes write, then commit, then a static `report_failed_save` on failure.

I'd rather split it than add a paired overload of `save`, because the coordination across both files then stays with `table_rewrite::save_with` and paired_save. `report_failed_save` takes an optional second `file_save`, so a failed paired commit names the kept backups of both files. Each one should probably get reported once. Tests should pin down two things. A single `save` must print the same lines as before. A failure while committing the second file of a pair must leave the first file's old bytes in place, or name its backup.